Lookup fields assume the picker is a modal call that hands back the choice, or nothing when cancelled, at the moment it returns. The host's pickers are modeless. The person chooses some time later, possibly after the form that opened the picker has closed. The choice also arrives with nothing but a value and a text, so modules lose the product or employee record the picker holds. Lookup fields should accept a choice that arrives later. They should ignore an answer that arrives after they are gone. They should make the picked record available to the module.

Modules also need a way to get the host's lookups so they can install them on their fields.

Today `LookupField::OpenPicker` calls `resolver_->Pick(lookup_)` and blocks until it returns an optional `LookupMatch`. When that has a value, the field clears `pending_`, sets the value, updates the text (firing change only when the text differs) and fires `picked`. It returns whether a choice came back, so a cancel and a failure to open look the same. That shape cannot work with modeless pickers: the call has to return before the person chooses. `LookupMatch` also carries only `value` and `text`, so a module that wants the chosen record has to look it up again.

I'll change `Pick` to take a completion callback, `PickDone`, which gets the optional match. `Pick` returns a bool that says only whether a picker opened. On false, `done` is never called. A resolver that answers straight away can still call `done` at once, which keeps the simple case simple. `OpenPicker` then just forwards that bool. The work it used to do after the call moves into a private `TakeChoice`. A cancelled pick (nullopt) leaves the field as it was.

The awkward case is a field destroyed while its picker is still open. Capturing `this` would leave a dangling pointer. The field isn't owned through a `shared_ptr`, since forms hold controls their own way, so `weak_from_this` isn't available. Instead the field holds a `shared_ptr<LookupField*>` that points at itself, and the callback captures a weak pointer to it. When the field dies, the shared pointer dies with it, and a late answer finds the weak pointer expired and does nothing. `LookupMatch` gains a `shared_ptr<Object> record`, and the field keeps it as `picked_record_` behind a getter. `Type` and `Reset` must clear it so a stale record never sits beside typed text. `Resolve` keeps its signature, and aggregate initialisers of `LookupMatch` in tests do not need the extra member.

Beyond the field itself, `HostContext` needs a `Lookups()` accessor so modules can install the resolver on their fields. The module should clear the resolvers again on `Clear`. Spy and fake hosts must forward or implement it. The reference host builds its lookups with the module factory, so `ModuleFactory` probably moves to its own header. Its destructor should close open pickers first, because they refer to the host without owning it. Tests should pin down three things with a fake resolver that stores `done`. First, a cancel keeps the earlier text and fires no `picked`. Second, a later choice sets the text and record and fires `picked` once. Third, an answer delivered after the form holding the field is destroyed touches no freed memory.